The Qt front end has no field warning window and no diagnostics window. When the controller asks to show field warnings or diagnostics, nothing appears, unlike the other dialogs and forms. Both should be created with the main window and be reachable under their control names.

The QtProgram constructor builds each dialog as a unique_ptr member parented to main_ and ties it to the controller. The printer colours and instrument details dialogs go through op_.RegisterForm with a ctl form id. Other widgets go through RegisterWindow, which probably fills the windows_ map. No warnings form or diagnostics window is created, so ctl::WarningsForm and ctl::Diagnostics have nothing behind them. I need to include both window headers, forward-declare the classes in the header, and add warning_ and diagnostics_ members beside details_.

The field warning window is a form the controller drives, so I register it with op_.RegisterForm under ctl::WarningsForm. It only needs binder_ and the parent. The diagnostics window takes ctx_ as well and is an ordinary named window, so I use RegisterWindow under ctl::Diagnostics. Creation stays before InitialiseTimers and InstallEventHandlers, so both windows exist before any event can reach them. A test should check that both names resolve to live widgets once QtProgram is built.